The plugin glue code doesn't follow the project's formatting style. HostLoadImage and HostImageFilter are written as one-line bodies, and a continuation argument in aboutdialog isn't aligned with the opening parenthesis. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now HostLoadImage and HostImageFilter each have their return statement on the same line as the signature. In aboutdialog, the wrapped argument kPluginDescription.aboutStyle in the PluginMessageBox call is indented five columns short of the opening parenthesis. It does not line up under the opening parenthesis. The likely cause is that PluginMessageBox got a longer name and the call was not reflowed. That misalignment, plus the one-line functions, is probably what a formatter such as clang-format flags.

The change is whitespace only. I expand the two accessors into multi-line bodies and realign the continuation argument under the first argument. Behaviour stays exactly the same: the same pointers are returned and the same values are passed to PluginMessageBox. Other files may get the same treatment, which needs a look. No behavioural test is needed. Running the formatter check and an ordinary build should confirm nothing else shifts.